If the nominal-voltage catalogue (SPRAV_UN.CAT) in the program folder is damaged, the scheme diagram window fails to open. The error is thrown while the diagram state is being built, and the user is locked out of the whole diagram over one reference file. The window should still open and show no voltage-deviation limits, and the user should get an error message that names the file. A good catalogue should keep loading exactly as it does today.

The TSchemBoxState constructor looks for NominalVoltageFileName in ProgramDir. If the file exists, it reads the "dUm" and "dUp" columns into DevDown and DevUp through ColumnValues and records DevFileDate. Nothing catches errors there, so a corrupt file lets an Error out of the constructor and the window never comes up. I'll wrap the three reads in a try and catch Error. In the handler I clear DevDown and DevUp, so a partial read of the first column can't leave limits behind, and I report e.what() through ShowMsgForm with mkError and mbOk. DevFileDate is only assigned after both reads succeed, so on failure it keeps its initial value, which the test expects to be 0. I could let callers catch the error instead, but then every place that creates the window would need its own handling, and the diagram is usable without limits anyway.

The test points ProgramDir at a temporary folder and writes a valid two-row catalogue. It checks DevDown {5, 7.5}, DevUp {10, 5} (this also covers decimal commas) and a positive date. It then overwrites the file with junk and checks that construction still works, with empty DevUp and a zero date. Exactly one message box should appear, and its text should name SPRAV_UN.CAT. That assumes the Error text includes the file name, which probably needs a check. ProgramDir has to be restored after the test, and MaketFileName has to point at the test data so the catalogue can be read.